When the continue file can't be read, saved or deleted, the only trace is the progress status line. It holds one message at a time and gets overwritten, so a failure at startup or during play can vanish before anyone notices, and nothing records the full text with the path and the system's reason. I'd like each such failure passed whole to the report the caller supplies, once, at the moment it happens. It should not repeat every time play runs into the same problem again, and the status should keep working as it does now.

Right now every failure path in Progress just assigns to `status`. That covers the load that is too large or unreadable, a decode failure, a failed `write_path` in `save`, and a failed delete in `clear`. Modes does the same from outside after `clear` or `restore` fails. So the status is the whole record, and the caller has no way to hear about failures as they arise. The profile beside the continue file is getting a report too, so Progress should take one the same way: `load` gains a `Report` parameter, defaulting to empty so existing callers still compile, and stores it in a `report` member.

I don't want every site to write to the status and then call the report by hand, because repeated checkpoints would then flood the report with the same message. Instead I'll add one `failed(message)` helper that goes through the shared `set_failure(status, message, report)`. From the header's intent, that probably sets the status and reports only when the message is new. Every assignment in this file becomes `failed(...)`. Success paths still clear the status directly: `save` on a good write, and `clear` when nothing is left. Splitting the ternary in `clear` keeps the empty case from being reported. Modes must also switch its direct `progress_.status =` writes to `failed`, and `enable_progress` must pass its report to both `Profile::load` and `Progress::load`.

A test should make the continue file a FIFO and check the order of reports. The unreadable load comes first. At NEW GAME come the profile save error and then the failed checkpoint save. Further checkpoints must add nothing, while the status still holds the last message and nothing is ever written into either FIFO.